The worksheet editor gives no help while a name is being typed. Typing a built-in function, a constant or a user function means remembering its exact spelling and arguments. Names should be offered and completed during typing, with the call's arguments and a short description shown. The feature should be on by default and switchable off in the basic settings.

CMainFrame owns the worksheet plus helpers built around the editor and sheet: CalculationWait and LinePreviewer, each held in a unique_ptr and exposed by an accessor. Completion should follow the same pattern. I'm adding two members: a CompletionCatalogue built from the user function catalogue and the sheet, and a TypingHelp built on the editor, the sheet and the catalogue's source. Each gets a forward declaration and an accessor. The catalogue is declared before TypingHelp, so TypingHelp is destroyed first and never outlives the source it holds.

I'm not folding this into LinePreviewer. The catalogue has to be reachable from outside the editor: the user function dialog calls FunctionsChanged after it is accepted. ApplyEditSettings calls Typing().SetEnabled(settings.Completion), so the new checkbox takes effect. The destructor resets typingHelp_ next to previewer_, before the worksheet is detached from the view. Tests should check three things: a new user function is completable after the dialog closes, turning the setting off suppresses completion, and closing the frame doesn't crash.